Two drag benchmarks each carry their own copy of the same scripted mouse drag: press, a wobbling series of one-pixel moves with a repaint after each, release, and per-frame timing that feeds the reported counters. The copies already disagree. One reports fps and the other does not, and they start the drag at different points. I want a single shared drag routine and one shared way of reporting its results, so the benchmarks stay comparable and a fix only has to be made once.

In Drag_InTheEditor the loop presses at the view's centre and makes 200 moves. Each move steps by plus or minus one pixel, with the x direction flipping on i % 40 < 20 and the y direction on i % 50 < 25. It times QTest::mouseMove plus repaint with a QElapsedTimer and keeps slowest, total and frames across iterations, then reports ms_per_frame and slowest_ms. The other benchmark's drag() has the same loop, but it starts at a fixed (300, 385), uses kMoves, and also reports fps. I'm moving this into a ScriptedDrag header with a Frames accumulator, a drag(view, moves, frames) function and a report(state, frames) function. Both call sites then need only a few lines.

The open question is the start point, because one caller uses the centre and the other uses (300, 385), which is probably aimed at a particular spot such as the face box. The shared drag has to keep each benchmark's behaviour or say plainly that it changes. Frames must keep accumulating across all state iterations, and report should emit the same counter names so results stay comparable. It should probably add fps for both, so check that nothing downstream is thrown by a new counter. Each caller keeps its own pixel counter, view_pixels or device_pixels.